Borehole logs often arrive as Excel workbooks. Today the only way to load them is to save each one as CSV first, which is tedious. It can also go wrong quietly: dates or formulas without a stored value may turn into odd text, and decimal commas may be exported inconsistently. The tool should open .xlsx files directly and read a sheet's rows as it reads CSV rows, under the same header rules and checks. Its errors and warnings should point to the spreadsheet cell or row at fault rather than to a CSV line number, so users can find the problem in Excel.

The CSV path does everything in one place. `ReadCsv` finds the header line and maps each field to a `Column` through `HeaderColumn`. It refuses a header that names a column twice, one that has an elevation "cota" but no depth, and one that lacks any of the required columns. It then builds a `RowReader` that takes `QStringList` rows. Every message the reader produces is a `ReadError` or `ReadWarning` holding a file and a line number. The error types and `Located` are gaining a `place` string for cases like a spreadsheet's "file: place: text", but the reader never fills it in yet.

A spreadsheet reader has to share the validation exactly. So I will lift the header checks out of `ReadCsv` into a `headerColumns` helper that reports a problem string, and `ReadCsv` will pass that problem to `refuse` as it does now. On top of that I will expose `detail::ReadGridHeader` and `detail::ReadGridRows` for the xlsx code. A sheet often has title rows above the real header, so `ReadGridHeader` returns nullopt unless all the required columns are named, and only then runs the full checks. It also compacts `columnOf` into a list of the field indices actually needed, which lets the sheet reader pull only those cells. I would rather do this than copy the header logic into the spreadsheet code, because the two copies would drift apart.

`RowReader` should keep a single path for reading rows. I will add an overload that takes `GridCell`s, flattens them to text, and points `m_cells` at the row while it delegates. Through `cell(field)`, each place that reads a field can then look at the cell underneath. A numeric cell gives its value straight to `number`, which skips the decimal-separator bookkeeping. In `readN`, a numeric cell bypasses `ReadBlowCountText`, so a value like 30 is not parsed as text. A cell the sheet reader marks with a `problem`, such as a date or a formula with no cached value, becomes a row error through `badCell` for depth, N, soil and site, and a file error for the borehole name. A blank name or an unreadable name cell still refuses the file, as it does for CSV. In `readSite`, a bad cell is skipped after being reported rather than read as garbage.

For locations, `RowReader` takes an optional `CellPlace` callback. `fileError`, `rowError` and `warn` gain a field index and fill `place` from `placeOf(line, field)`. The place stays empty for CSV and for line 0, so CSV messages keep their "file:line:" form. Passing the field everywhere I already know it lets a message name the exact cell instead of only the row. The blow-count warning in `readN` currently pushes a `ReadWarning` directly; it should go through `warn` so it picks up the cell too.

Edge cases. Blank rows in a sheet are common, so `ReadGridRows` skips rows whose cells are all whitespace and carry no problem. A blank row that holds a bad cell is still read, so the problem gets reported. The grid reader allows comma decimals in text cells and does not flag Windows-1252. The existing one-file-one-separator rule still catches a sheet that mixes "1,5" and "1.5" as text. `reader.done()` stops reading early once the file is refused and its errors are kept.

Tests should pin down several things. CSV messages must stay unchanged. Spreadsheet messages should read "file: place: text" with the place naming the right cell, for depth, N, soil, site and name. A numeric N cell should be read as a number, and a date or formula cell should give a row error. A title row above the header should be skipped. Header errors should match the CSV wording. The fuzz checker will need the larger line bound that applies when a place is given.